The scene editor in the main window has no spell checking. Authors cannot see misspelt words as they type, cannot switch checking on or off, and cannot pick the dictionary language. They also have no way to look over every misspelling in the book at once. The Tools menu needs a spelling switch and a language choice just above Options, plus a spelling report that lists misspellings across the scenes. From the report, an author should be able to jump straight to a word in its scene. Names from the story bible must not count as misspellings.

The main window builds the scene page by creating the SceneEditor inside Splitter2, next to the properties panel. Nothing in the window knows about spelling yet. The editor now owns a SceneSpelling object, reached through Spelling(). That object supplies a checkable toggle action and a language menu, and it needs the open project through SetProject so it can use the bible's names and the project's ignore list. The window's job is to wire it up: hand it the project, put its controls in the Tools menu, and offer a report.

I give it &projectState_ right after creating the editor. The header says SetProject should be called again after the project is opened or its bible changes. Because I pass a pointer to the window's own ProjectState, which is probably reloaded in place, one call should be enough. I still need to check that opening a project does not replace projectState_ in a way that leaves the pointer stale. For the bible case, RefreshNameLists already runs whenever names change. Calling ProjectWordsChanged there keeps the words the checker accepts in step with the bible without adding a new hook.

For the menu, I find mnuTools by object name. I insert the toggle action, the language menu, a new "Spelling &Report..." action and a separator before MenuItem47, which is Options. I wrap this in an if on the found menu, so a form without mnuTools simply gets no spelling items instead of crashing. If MenuItem47 is missing, options is null and insertAction appends at the end, which is acceptable. I reuse the SceneSpelling toggle rather than making a second action, so the menu and any toolbar button stay in sync.

ShowSpellingReport builds a SpellingReportDialog from the spelling object and the project. The stored scene text can lag behind what the author is typing. So when the scene page is current and CurrentNodeId is 0 or more, I pass the editor's live Document() paired with that node id as the edited scene, and the dialog can use it instead of the stale copy. The dialog's openScene callback then selects the scene in tvProject through FindOutlineItem, switches pcEditingTools to tsEditor, calls ShowPosition on the editor and accepts the dialog. This reuses the normal outline selection path, so any unsaved edits go through the usual handling. One edge case still needs a look: FindOutlineItem may return null for an unknown id, and tvProject is assumed to exist.

Tests should pin these points down. Drawing the underline must not mark the scene as modified. Only real typos are underlined, never bible names. "Ignore All" is saved to the project file, and "Add to Dictionary" to the personal word list. The on/off switch is kept in the settings file and survives a restart. Choosing a hit in the report lands on that scene and position. The tests should skip when no English dictionary is installed.